When a valve's API 526 construction is set to "autre", the entry model should report no flow Kd for every fluid (gas, vapour, liquid). Reopening the Tarage row should leave focus where clicking it puts it, and should clear any previously computed flow area and its square-inch value so stale results cannot stay on screen.

The test suite builds a Banc per fluid (G, V, L) and drives the model through lire_kd_ecoulement, clic and rouvrir. For the "autre" construction I want lire_kd_ecoulement to return an empty optional rather than a default Kd, since no standard orifice applies. I also want rouvrir(Rang::Tarage) to give the same focus as clic(Rang::Tarage) and to reset section_calculee and section_calculee_sq to zero. Otherwise a reopened set-pressure row could keep an area computed from stale inputs. The model code probably needs the "autre" case in the Kd lookup, plus an area reset in the reopen path. Whether other rows should also clear the area still needs a look.

The test loops over all three fluids, because the Kd lookup is probably fluid-specific and one branch could still return a value. It presets nonzero areas (12.5 and 1.94f) so that the reset is actually observed. It casts section_calculee to double before comparing, since its type is unclear.